Every D3D11 object type in the kest::d3d11 layer has its own hand-written QueryInterface that repeats the same checks. Each one tests for a null pointer, compares against IID_IUnknown, the device-child IID and its own interface IIDs, calls AddRef, casts, and otherwise clears the output and returns E_NOINTERFACE. The shader and input-layout classes carry three near-identical copies of this code. I want them to use the project's common QueryInterface path, the same way the texture and state objects are being converted, while keeping the COM-visible behaviour the same.

Right now VertexShader, PixelShader and InputLayout each declare QueryInterface in the header and define it out of line in the implementation file. The bodies differ only in the cast target and the last IID in the list. Each returns E_POINTER for a null out-pointer, and each accepts IID_IUnknown, IID_ID3D11DeviceChild and its own interface IID. On a match it calls AddRef and writes a static_cast to the primary interface. Otherwise it writes nullptr and returns E_NOINTERFACE. This is the same boilerplate that Context and the texture and state classes carry, and the copies can drift out of step over time.

I'll give each class a short inline override in the header that calls platform::QueryInterfaceAs. I pass the primary interface as the template argument, then this, riid, a list of IIDs {IID_ID3D11DeviceChild, the class's own IID}, and object. Then I delete the three out-of-line definitions so nothing is defined twice. IID_IUnknown is not in the list, so the helper probably handles it itself. I should check that, along with the null-pointer and cleared-output cases, before I rely on it. Leaving the definitions in the .cpp and only calling the helper from there would also work. But inline, one-expression bodies match how the other converted classes look, so I'll follow that.

Tests should check, for each of the three types, that a query for IUnknown, ID3D11DeviceChild or the concrete interface succeeds, returns the same pointer and raises the reference count. An unrelated IID should give E_NOINTERFACE with a null output, and a null out-pointer should give E_POINTER.